While a drive is being flashed, nothing keeps Windows from sleeping or ending the session, so a shutdown or idle sleep can cut off a firmware download or erase and may leave the drive unusable. The program should hold the machine awake and refuse logoff/shutdown until the flash job finishes.

Right now the Win32 system class only wraps things like GetLastError and the file version. The Win32 UI class passes WM_POWERBROADCAST to a handler and does nothing for the end of the session. The platform interface has no way to ask Windows to stay awake, and none to hold a shutdown. The flash-thread runner will need a power guard around a download or erase. So I'm adding a SetThreadExecutionState override on the system side. On the UI side I'm adding ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy overrides, plus a blockShutdown_ flag.

A block reason by itself only explains the wait to the user. What actually keeps the session open is returning FALSE from WM_QUERYENDSESSION, so the flag drives that handler. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only on Vista and later, so I bind them at run time through ProcAddress and return false when they are missing or there is no main window. I still set the flag in that case. The simulator must record each call in order: an empty reason is refused, and a destroy with nothing set is refused. The simulator must also log these calls to events.json. Tests should check that the calls pair up around a flash job and that QueryEndSession is refused while a reason is set.